The task list of a task file window has Insert and Delete but no way to move tasks between files. Users want to select several tasks with Ctrl-click and cut, copy and paste them: within a file, between two open files, and from plain text written in an editor. The usual keys (Ctrl+X/C/V, Shift+Delete, Ctrl+Insert, Shift+Insert), the Edit menu and the list's right-click menu should all work. Pasted lines should land after the selected row, keep their comments, and be undone in one step. Commands that cannot apply should be greyed, and bad clipboard text should be explained, not pasted.

Right now CPallworthDosView selects whole rows, and its popup menu 159 offers only Insert and Delete. Delete pushes an EntryCommand remove for a single task. DropTask reorders one row at a time. Nothing in the view answers the Edit menu's Cut, Copy or Paste, so those commands do nothing for a task file. Copying tasks between files means retyping them.

First the list has to allow several rows at once, so OnInitialUpdate sets ExtendedSelection. That has two side effects. Delete no longer moves the selection by itself, so I select the row that takes the deleted row's place. A right click on one of several selected rows would collapse the selection, so I override contextMenuEvent to keep it. A small selectedTasks helper gives the 1-based indices in ascending order, whatever order they were clicked in. A selectRows helper marks a pasted block with its first row current.

For the clipboard I put the copy and parse logic in a separate TaskClipboard rather than in the view. The second window of the same document, and the other document, must read it the same way. A paste between files has to keep the source's task lines and their leading comment lines. The target's save should gain them as the writer writes a task, with the trailing space before CRLF. Plain text from an editor also has to be read. An unknown keyword line such as "rem nightly" is kept before the next task, after the user confirms. Text with no task lines pastes nothing and says so. A character outside Windows-1252 is named in the message. A paste that would pass 999 tasks is refused, and the message gives the count the file already holds.

Cut and Paste each have to be one undo step. Pushing one EntryCommand per row would leave several steps and a half-undone cut. So I add a TaskRowsCommand that removes or inserts a set of rows together. The view refills afterwards, as DropTask already does. A paste goes after the last selected row, or at the end when none is. A cut selects the row that took the first removed row's place, or the last row left.

Enabling has to be exact. Copy needs a selection on the tasks node. Cut also needs an editable document, since readOnlyReason blocks it. Paste needs the tasks node, an editable document and a clipboard holding something that is not blank. Duplicate stays greyed for tasks. CSplitterFrameDos overrides canEdit and edit to forward to the list view, so the frame's Edit actions follow the view. The popup menu gains a separator and Cut, Copy and Paste, named "cut", "copy" and "paste" so tests can find them.

The tests should do what a user does. Write a source file with a comment, mixed-case keywords and a non-ASCII name. Select rows by mouse, press each key binding, paste into a second file, save, and compare the bytes exactly. Then undo the paste and the cut and get the original bytes back. Plain-text cases should check each message and that a declined or refused paste leaves the bytes and the selection untouched, including the 995 and 996 limit cases. A greying table should cover both the Edit menu and the popup. One more case should paste through the second window's menu and check that the first window shows it. The existing popupMenus check now expects the longer menu.